Splitting a word into syllable groups is slower than it should be. Every two-vowel group builds a string with g.form() and compares it against every entry in the diphthong list. Since this runs for nearly every word, the diphthong check should become a cheap lookup. Which vowel pairs count as one syllable must not change.

Right now is_diphthong takes a std::string_view of the group's letters. The caller gets it from g.form(), and is_diphthong then scans the diphthongs array linearly for a match. This runs for each vowel group with more than one written vowel, unless glottal_at is 1. That makes it a per-word cost, paid in string building and repeated comparisons. The caller already has the vowels as indexes into plain_vowels (vowels[0], vowels[1]). So I can make the function take two std::uint8_t indexes and read a 9×9 table of bools. The table is built once in a static initialiser: for every pair it concatenates the two plain_vowels spellings and checks them against diphthongs. That keeps diphthongs as the only definition of which pairs qualify, so I don't maintain a second hand-written table.

The table relies on there being exactly nine plain vowels. I should check that plain_vowels has nine entries and that vowel indexes are always below 9. A test should cover every listed diphthong giving one nucleus and a non-diphthong pair giving two. It should also check that a glottal at position 1 still forces two nuclei, and that the accent-on-second-vowel failure still fires as before.